Building the cells for a large table costs more than it should. Each cell's rows are copied into the per-item row table in whatever order the cells are visited, so those writes land all over memory and need their own prefetching. The row table should be filled cheaply in item order, giving the same result as today.

Today `cell_rows_` is resized after the runs are found and sorted. It is then filled inside the `make` lambda: for each cell, the inner loop over its items stores `items[e].row` into `cell_rows_[e]`. The runs are radix-sorted by `first_row`, so `runs[r].start` jumps around in `items`. That makes every cell's stores into `cell_rows_` a random access, which is why the loop prefetches both `items` and `cell_rows_` 24 runs ahead. Yet the value stored at index `e` depends only on `items[e]`, not on the cell. The run-detection loop already walks every index `k` from 0 to `n` in order, so the copy `cell_rows_[k] = items[k].row` belongs there. It becomes one sequential streaming pass, and the second prefetch can go.

I resize `cell_rows_` to `n` before that loop, drop the per-item store from the inner loop, and keep only the `items` prefetch. The comment about the two halves also changes: the threads now write only their own `cells_` and `cell_bytes_` entries and never touch `cell_rows_`. The result is the same because the runs cover every index exactly once, and `n == 0` still just resizes to empty. A test should check that `cell_rows_[k] == items[k].row` for every k on a table large enough to take the two-half path, and that the cells' bounds, `first`, `count` and byte totals are unchanged.